The reference path tracer orders only its colour image after tracing rays. It leaves G-buffer 0, coverage and its own depth unordered. So the depth copy, the denoiser's pack and the composite can read stale data. Every image the paths write should be ordered before its reader. This matters because the validation layer does not check ray-tracing shader accesses, so nothing else catches the gap.

Today, after `cmdb_trace_rays`, the pass places a single `cmdb_barrier_render_texture` on `in.color`. Then it goes into the depth copy, which sets `in.depth` as render target. But the paths also write `in.gbuffer0` and `in.coverage`, and the pass's own depth render texture, all in GENERAL. The copy reads that depth. The denoiser's pack probably reads the G-buffer, and the composite reads coverage. With no barrier, those reads race the shader writes. The validation layer does not see ray-tracing shader accesses, so it stays silent about this.

I add a barrier for each written image right after the colour one, before the copy pass begins. The depth barrier goes behind `depth.render_texture()`, because that texture may be absent. `in.depth` stays without a barrier: it is the copy's attachment, not a path output.

A test should log the commands. It should check that, before the first BeginRendering, colour, G-buffer 0, coverage and the pass's depth each get a GENERAL→GENERAL barrier with a write source access, four images in all. It should also check that the depth target is not among them.